Callers that need a single catalog item, a release or an item list as JSON must use the generic write_json_value/read_json templates from the json field machinery. Tests must also pass the product download host just to load the built-in demo catalog. The catalog module should offer plain named entry points for these instead.

Today this test builds an item's JSON with core::write_json_value(text, core::JsonStyle{}, item). That call exposes the generic field-table writer and forces every caller to spell out a JsonStyle. The catalog header already admits the gap: its comments send readers to json_fields.hpp for items, releases and item lists. I am putting named readers and writers in the catalog header, next to serialize_catalog_to, with the style defaulted so the common compact case needs no argument. I prefer that over keeping the template calls. builtin_demo_catalog gets a zero-argument overload that supplies shell::product::kDownloadHost, so this test no longer includes product_settings.hpp.

Every other call site needs the same rename: the bench tool, the power-cut test, the workspace test, the extract-item round trip and the catalog JSON tests. Their output must stay byte-identical. The existing compact-string expectations and the round trips for items, releases and item lists should keep proving that, and the error text "struct CatalogItem" for a bad list element must not change.